A session with no OnPassword handler has no password prompt by default, so opening a password-protected table simply fails with the engine's missing-password error. The user should be asked for the password in a dialog instead. Tests must still be able to turn the prompt off and restore it afterwards.

Right now PasswordPrompt() holds a default-constructed, empty std::function. Unless someone calls SetPasswordPrompt, a session without OnPassword answers false, and the open gives up. SetPasswordPrompt returns void, so whoever swaps the prompt can't put the old one back. The tests get away with resetting to nullptr only because nullptr is the start-up value today. I want the static prompt to start as a lambda that forwards to ShowPasswordDialog(session). That keeps the existing hook, and the session code doesn't need to know about any platform window.

Once a real dialog is the default, a test that sets the prompt to nullptr would wipe it out for every later test. So SetPasswordPrompt should hand back the prompt it replaces, via std::exchange. The header comment and the signature change to match. The password tests then save the returned prompt, run with no prompt (so no dialog pops up in a test run), and restore the saved prompt at the end, and the first of them also checks that it is non-empty at start-up. The test should pin down both that the start-up prompt exists and that the handler still wins over the prompt.